Keyboard use of the main window still has gaps. Suppose a folder or file path is typed into a file dialog and Return is pressed while the path's completion list is open. The dialog then goes, but no window of the program gets the keyboard back, and no key works until the user switches windows. The same can happen after a menu closes while no window is active.

There are smaller problems too:
- An empty "Recent Playlists" submenu traps the arrow keys.
- Escape in a drop-down list of the settings grid can close the whole program.
- The folder row's editor takes the keyboard before F2 is pressed, so a screen reader is never told of it.
- Settings cells are read as a bare value, such as "150" or "Simple", or as nothing when the value is empty.
- Escape should close the equalizer and meters windows.

All of this should work for keyboard and screen-reader users.

Today the activation keeper that watches windows opening and closing only looks at windows that take the keyboard. It ignores popups entirely. A file dialog accepted by Return while its completion list is open hides with that list still visible. The list belongs to the dialog's line edit through its focus proxy, not through a parent. So either the list stays over the next window holding the keyboard, or it goes only as the dialog is freed. By then the desktop has moved the keyboard, and Qt, still keeping the popup, passes the move over. No window of the program is active afterwards. A menu that closes after the window under it is gone ends the same way.

The cause is ordering, so I want to close the popups before the desktop moves the keyboard. I could try to reactivate the main window after the fact, but that fights Qt's popup handling and depends on timing. Instead, when a keyboard-taking window hides, I close every visible popup whose owner is that window. The owner is the parent's window for menus and drop-downs, and the focus proxy's window for a completion list. A loop with a guard handles popups that open others. Separately, the keeper should watch popups hiding. When the last one closes with no window active, it should probably hand the keyboard to the window the popup belonged to. That covers the menu case, which the first fix doesn't reach.

I'll pin this down with a test that imports a folder through Ctrl+D. It types the path so the completion list is open and presses Return. A hide watch on the dialog records whether a popup outlived it. The test then checks that no popup is left, that the main window is active, and that Tab moves focus within it. It also checks that Alt+F opens "File1" and that the Escape closing that menu leaves the program running. The dialog typing and the event watch need shared test support, so I'll bring in those helpers. The playlist items and total time must be restored afterwards, because later tests share the master window.

For the menu case, the test opens File with Alt+F and clears the active window with setActiveWindow(nullptr) to stand in for the vanished dialog. It then presses Escape and expects the main window to become active again. For Recent Playlists, the test first asserts that the recent files list is empty; that is an ordering assumption worth stating in the test. It then walks Down a little past the number of actions and fails if the arrows ever stop on the "mrulist" submenu's action, or if the submenu shows.

In the settings grid, the folder row's always-open editor is the odd one out. I'll test four rows, reached by Up from the row below, and require three things for each. The focus stays on the grid when the row is reached. F2 moves focus into an editor inside the viewport. Escape returns focus to the grid. For screen readers, every cell must be read by caption and value. First-column-spanned rows are skipped in column 1. The test expects at least 60 rows, and checks that a later edit to the pre-gap value reads as "Pre-Gap Size, 200" before restoring "150".

Escape in the Prop Style drop-down must close only the list. The next Escape returns focus to the grid, the program stays open, and the value is still "Simple". Finally, the equalizer and meters windows should now close on Escape like the other tool windows, so their rows in the Escape data change to expect closing. Elsewhere, a layout-window test covers the same completion case in the file dialog for loading tracks. A message box met with no active window should be owned by the main window rather than by a tool window.